The three conversion wizards (one-to-one, many-to-one and many-to-many) each carry their own copy of the logic for leaving the destination page. Each copy validates the destination-set settings and the field map, saves the field map and notifies the others, and shows any save failure on the page while staying there. The copies are identical, so any fix or tweak has to be made three times and can drift. I want one shared behaviour for leaving the destination page, with every wizard acting exactly as it does today.

Today, T1To1Wizard::DestNext, TNTo1Wizard::DestNext and TNToNWizard::DestNext each take the view configuration and check two things. If DestSetController()->ValidateAll() or FieldMapController()->ValidateAll() fails, they return and stay on the page. Otherwise they call FieldMapController()->SaveAndNotify() inside a try block, and if a std::exception is thrown they pass it to ShowFailure and return. Only after that do they go on. The first two load FSummaryPage and move to it, and the many-to-many wizard moves to FMapPage. The validate-and-save part matches word for word across all three. Only the step that follows differs.

So the base class TConvertWizard should own the shared part as a protected member that takes the page and returns whether leaving is allowed. It already holds FViewConfiguration and ShowFailure, which is all the shared part needs. Each DestNext then returns early on false and keeps its own next step. I choose a bool helper over a template method that takes the next action, because the next steps really differ: one wizard loads the summary first and another goes to a different page. A bool keeps each override plain and easy to read. The declaration also needs a short comment in the header next to ShowFailure.

The edge cases have to keep their current behaviour. If validation fails, nothing is saved and ShowFailure is not called, which is the same as today because the validators probably report their own errors. A throw from SaveAndNotify must still be caught and shown against the page the user is on. Exceptions not derived from std::exception still pass through uncaught, as they do now. The order of the two checks stays the same, so the destination set is validated before the field map. Because the check uses ||, the field map is not validated once the destination set fails.

A test should drive each wizard type with four cases: an invalid destination set, an invalid field map, a save that throws, and the normal path. It should check that the wizard stays on the destination page in the first three cases and that the error is shown in the third. In the normal path it should check that the wizard reaches the summary page or, for many-to-many, the map page.